Two things are wrong with thermometer corrections. First, the correction looks up the deviation at the reading rather than at the true temperature, so a corrected value is slightly off. A reading of 25.40 becomes 24.97968 instead of 25. Nobody can see how large this error gets for a given probe. I want the largest such difference over the calibrated range, and the temperature where it happens, so that users can judge whether the simple model is good enough. Second, opening a probe's correction data and saving it again slightly changes the deviations of points nobody edited. Untouched points must keep exactly the deviation they had.

The correction is built from three points, each a reference temperature and a deviation. It corrects a reading T by subtracting d(T), the deviation at the reading. Strictly it should subtract the deviation at the true temperature. For a reading of T + d(T) the model gives T + d(T) − d(T + d(T)), so the error is d(T) − d(T + d(T)). In the example curve through (15, 0.1), (20, 0.2), (25, 0.4), d(25.4) is 0.42032, and the error at 25 is 0.02032. I plan a helper, Largest_Model_Difference, that scans the calibrated range and returns the largest absolute error and the temperature where it occurs through a pointer.

I'll compute the expected values by hand so the test doesn't just repeat the implementation. For a linear d(t) = 0.02t − 0.2 the error is 0.02·d(T), so it peaks at the end where d is largest: 0.006 at 25 for a rising curve and 0.006 at 15 for a falling one. This checks that the scan includes both endpoints and uses absolute values. A constant deviation gives zero error, and the location is meaningless there, so the test accepts any location for it. A correction that can't be used, such as one with two identical reference temperatures, should report 0 rather than divide by zero. The location should then be a defined value, 20.0 in that case, which is probably the first reference, not whatever the pointer held before.

The second problem is in the edit round trip. Get_Correction_Data probably hands the dialog readings as reference + deviation, and Set_Correction_Data probably stores reading − reference. In floating point, 15.1234 + 0.1 − 15.1234 is not exactly 0.1, so a plain save drifts every point. Rounding the stored value would hide the drift but also change legitimate values. Instead, when an incoming reading equals the reference plus the stored deviation exactly, I keep the stored deviation. Only a reading that was actually typed anew gets recomputed.

The test sets three points with awkward references and reads them back. It then changes only the third reading and saves. It compares the first two deviations with ==, because QCOMPARE's fuzzy compare would forgive exactly the drift I am fixing. It also checks that the third point is (25, 25.3 − 25.0).